Several lidar models decode outside the shared point-record engine, and they have nothing common to build on. Each needs to write single bytes of a command packet and read back the packet it would send. It also needs to know how long a datagram really was before zero-filling, to apply the calibration window and target distance consistently, and to turn the device date into seconds. The set-parameter kind is read by decoders on every datagram with no synchronisation. Calibration rows can sit unwritten in the buffer. The first datagram gets a meaningless per-record time step.

Today the base class offers only whole-field command setters: SetAddressField and SetPortField. It decodes through RunDecoderLoop, which resizes each popped datagram to packetSize and hands over only the buffer, so the real length is lost. DevTimeToSeconds lives in PointRecordEngine, so a model that does not derive from the engine has no way to convert m_DevTime. The calibration state (m_CalibrationRun, m_CalibrationFinish, m_CalibrationWindow, m_CalibrationDistance) sits behind m_CalibrationMutex, and each model would otherwise reinvent the window test. LidarSetParamType() returns a plain int that decoders read per datagram. The host probably writes it under m_SetParamMutex, so the unlocked read is a race.

I'll move DevTimeToSeconds into LIDAR_Template unchanged. It converts with mktime or timegm, uses tm_isdst = -1, and reports failure as -1 with the "parse error" text on std::cerr. The base source then needs <ctime> and <cerrno>. For the datagram length I add a sized variant of the loop and make RunDecoderLoop a thin wrapper over it. That keeps one loop body, with the same 1 ms sleep and the same playback end. The length must be captured before the resize, otherwise every datagram looks full-size. I prefer this to a second copy of the loop, which would drift.

For commands, SetCommandByte writes under m_DevMutex and ignores offsets beyond the packet, just as the existing setters guard their fields. CommandPacketCopy returns the packet under the same lock, so a test or a caller can inspect exactly what SendCommand would send. StartModelCommand wraps PrepareCommandPacket. On failure it posts LIDAR_MSG_NO_DEVICE_PACKET again. PrepareCommandPacket probably already reports once, and the other setters post a second time too, so model slots keep the same message count. I should confirm this against SetAddressField before relying on it.

For calibration, a decoder should take one snapshot per datagram rather than lock the mutex per point. The snapshot records whether a run is active and not told to finish, the four window bounds, and the target. Accepts uses strict bounds on both angles. A window of fewer than four values accepts nothing. A target of 0 means no distance limit; otherwise the point must lie strictly within 2000 mm of the target, with the distance converted from metres. WriteCalibrationRow gains a flush so rows survive an abrupt stop. LidarSetParamType becomes std::atomic<int>, so the getter can stay lock-free while the float values stay under the mutex.

AngleToTableIndex runs for every decoded point, so I'll move it inline into the header with the same arithmetic. It takes thousandths of a degree, truncated toward zero, then reduces them modulo kTableSize, and shifts negative remainders up by kTableSize. In the engine, RecordStep gives 0 until a datagram has been timed, instead of dividing a gap measured from an unset previous time. PointHAngle becomes a hook for fixed-beam models, and SkipRecordAtFrameRules becomes virtual for models without markers.

Tests should pin down several things. AngleToTableIndex must map -1° to 359000 and 360° to 0, and a tiny negative angle that truncates to 0 must give 0. The sized loop must receive the pre-resize length, with the tail zero-filled. The gate must reject points exactly on a bound, anything when the window has three values, and points at exactly ±2 m, and must accept any distance when the target is 0. StartModelCommand must return false without a device packet. SetCommandByte past the end must leave the packet intact. The first datagram's step must be 0.